The crossview sources (the tech tree graph window, view, arrows and boxes) sit apart in their own `varko/crossview` headers and `varko::crossview` namespace. They really belong to the main tree. They should live under `varko/maintree` and in the `varko::maintree` namespace, so the layout matches where the code actually belongs.

Today the arrow item's source includes `varko/crossview/arrow_item.h` and `graph_picture.h` and defines `ArrowItem` inside `varko::crossview`. Its siblings do the same: graph_picture, scene_filler, node_box_item and tech_tree_graph_window. The window also reaches across to `editing::ErrorColour`. I want the headers under `varko/maintree/crossview/` and the namespace to be `varko::maintree`. I am not nesting it as `varko::maintree::crossview`. With a flat `maintree` namespace, the editing helpers in it are reached as `maintree::ErrorColour`, as the window and the graph view tests will then do.

For this file the work is mechanical: update both include paths and the opening and closing namespace comments. The painting logic stays the same. Every other user has to move in step, or the build breaks on missing headers or unknown names. That covers the graph picture and graph view tests, the graph bench's `crossview::` qualifiers and the scene filler. The build files probably list these paths too and still need a look. Because this is a rename with no change in behaviour, the existing graph tests passing unchanged, apart from their includes and namespace, is the check I need.